The per-level light factor of the impasto light model can only be checked indirectly, by reading the 8- and 16-bit light tables it fills. I want that factor computable and testable for any level and set of light parameters, without the tables changing at all.

Today `CalculateLightTables` computes the factor inline for each level from 0 to `ImpastoMaxLightLevel`. It takes f = level / 100, raises f to `highlight` with `PowerSingle`, sums ambient, diffuse·f and specular·p, subtracts 1 and halves. Each step is narrowed to float and the result is held as a double. Because this sits inside the loop, a test can only see it through rounded table entries. I will move exactly that sequence into a free function declared in the header, with a comment on the model. The loop will then call it and assign the float result to `l` as a double, as it does now. Keeping every float cast in the same place means the tables stay the same bit for bit, so I am not rewriting the arithmetic in plain double.

The test should pin the defaults (0.01, 0.5, 0.5, 5.0) at levels 0, 50, 100, 150 and 200. I worked the values out by hand: −0.495, −0.3621875, 0.005, about 1.77844 and 8.005. Level 0 checks that `PowerSingle` returns 0 for a zero base. Level 200 checks the steep highlight term. The tolerance should be small, 5e-5.